Looking up a top-level window by its exact title sometimes returns the wrong window. Qt creates tiny helper windows that carry the program's name as their title. When one of these is listed first, the lookup reports a few-pixel geometry instead of the real window, and anything that positions or clicks on that window goes astray. The lookup should return the program's actual visible window.

Right now findWindow builds a regex for a line of the window tree that has the escaped title, a WxH+X+Y geometry and an absolute +X+Y offset. It calls match once and returns the first hit, using the absolute offset and the size. The trouble is that Qt creates helper windows of a few pixels under the program's name, as the client leader. The title alone can't tell them apart, so the first line in the tree may well be one of those helpers.

I'll switch to globalMatch and walk every matching line. I'll skip any geometry whose width or height is under a small threshold (50 px), and keep the one with the largest area. The threshold is there because area alone is not enough: if the real window isn't mapped yet, "largest" would still return a helper. With the threshold, that case reports found as false, which is what callers should see. Ties keep the first one found. The header comment on findWindow needs updating to say the largest window of that title is returned and the helpers are ignored. A test should feed a tree where a tiny same-titled window comes before the real one and check that the real geometry comes back. It should also check that a tree holding only tiny matches yields not found.